When the user types into an edit text field and then leaves it without pressing Return, the typed text is never accepted. This happens when they Tab away, click another control, or the program moves or clears the keyboard focus. Only Return sends kEventTextAccepted, so handlers that save or act on the field's value never hear about the edit, and the input is silently lost. Leaving a field by any of these routes should accept its text the way Return does. It must also stay stable when an acceptance handler moves the focus again or closes the pane.

The focus moves through three paths today. FocusOn calls LoseFocus on the top view whenever the target differs from the current view. SetKeyboardFocus with kControlFocusNoPart or a null control calls LoseFocus on the root. HIViewAdvanceFocus either erases the focus record itself and invalidates the old view, or calls LoseFocus when the focused view lies outside the root being advanced. None of these tells the edit text that its content is final, so text typed since the last Return never reaches the kEventTextAccepted handlers.

The obvious spot for the fix is inside LoseFocus, but I don't want to accept text there. A handler of the acceptance event may move the focus itself, dispose of the control, or close the window. If that ran in the middle of FocusOn or HIViewAdvanceFocus, the `order` vector, `current`, and the focus map could all be left pointing at views that are gone. LoseFocus is also probably reached from hide and dispose paths, and the new ControlKindCommitText contract says acceptance does not happen for a hidden or disposed field.

So I'll add a small scoped holder in this file. It retains the view the focus leaves and calls ControlKindCommitText from its destructor, after the move has completed and the function is returning. It takes only the first view and ignores a null one. The retain keeps the object alive even if the handler disposes of it. The header says commit is not done for hidden or disposed fields, so ControlKindCommitText probably checks that itself, and the textEdited flag should limit acceptance to fields that were actually typed into. I still need to confirm both in the kinds file.

Details per path:
- In FocusOn, the holder is declared before the early errCouldntSetFocus return. Text is then accepted even when the new target refuses the focus, which is right because the old field did lose it.
- In HIViewAdvanceFocus, I take the view only after the multi-part step. Moving among the parts of one view should not count as leaving it.
- Refocusing the same view in FocusOn returns before any take.
- SetKeyboardFocus and ViewInvalidate also call NativeViewsTouched on the window. Native views now take focus through ControlKindTakesFocus, and they probably need to resync when focus or display changes. ViewInvalidate calls it before the null-window check, so I need to check that NativeViewsTouched tolerates a null window.

Tests should cover:
- Typing then tabbing sends exactly one kEventTextAccepted; tabbing again without typing sends none.
- Clicking into another field, and SetKeyboardFocus with no part, both accept the text.
- A failed FocusOn onto a disabled view still accepts the old field's text.
- An accept handler that moves the focus elsewhere, or disposes of the field, does not crash and leaves a consistent focus.
- Cycling parts within one view sends nothing.
- Hiding or disposing of a focused, edited field sends nothing.